When two catalogue writers add batches that create the same new group names, they can each wait on the other through the group names' unique key and deadlock. Writers whose batches share new groups should take locks in one consistent order so they never wait in a circle.

LockMediaFilesAndPackages currently builds one sorted, de-duplicated list of keys for the batch: a fileKey per (directory, file name) and a packageKey per package. It takes them all in one statement, so writers that share files or packages lock in the same order. Groups are not covered. Two writers inserting the same new group names in different orders can still block each other on the unique key and wait in a circle. I add a third span of group names to the same key list, each as "group:" plus the name's AsciiFoldedText. The fold matches the case-insensitive uniqueness of the key, so "Rock" and "rock" give the same lock. The shared sort and unique steps then order group keys with the rest. I prefer this to a separate lock call, which would bring back an ordering risk between the two calls.

The early return must also check that groups is empty. The reserve size grows by the group count. In the header I default the new parameter to an empty span so other callers still compile, and I update the comment. CatalogueNewMediaFiles collects file.group beside the packages and passes it in. An empty group name probably still yields a "group:" key, which is harmless. A test should show that names differing only in ASCII case produce one lock, and that two concurrent batches whose shared new groups come in opposite orders both finish without deadlock.